The client connects to whatever answers at the server's socket or pipe name. Another user could have made the folder or pipe first and would then receive every state sent. It should connect only to this user's own server, and callers should be able to tell "no server there" apart from "a server we should not talk to".

Today `connect_local_endpoint` returns a bool. On Linux it builds the address, creates the socket and connects. On Windows it opens the pipe with `CreateFileW`, retrying while the pipe is busy. Neither checks who owns the folder, the socket or the pipe's server. The bool also merges two cases callers probably want to treat differently: nothing listening, and a listener we must refuse. So I'm returning a three-way result: connected, no server, or untrusted.

On Linux, I check first that the socket's folder is the user's own and closed to others, using the private-files helper. If that fails because the folder does not exist (errno is ENOENT), I report no server. After connecting, I compare the `SO_PEERCRED` uid with `getuid()`. On Windows, I ask for `GetNamedPipeServerProcessId` and check that process against this user. In every refusal, `error` should name the folder, socket or pipe, and nothing may be sent before the check. Every caller that tested the bool needs updating, which still needs a look. Tests should cover a missing folder, a folder open to others, and a normal connection.